The data-model types the game uses are trap kinds, shooters, sprites, scripted sequences, the asset catalogue and the direction constants. Today they sit in the global namespace, where their short, generic names can collide with other code and say nothing about where they belong. They are meant to live in a dedicated `data` namespace, and the game code and its tests should refer to them that way. Behaviour must not change at all: every shot, speed, side and timer stays exactly as it is. The tablet-scaling tests for poles, shots, deflections and splashes must keep compiling and passing.

The tablet tests refer to several data types without qualification: `TrapType` is copied through `make_shared`, `TrapShooter` is built by hand for `shootTrap`, `TrapSprite` is read back from `game->_traps`, and `DirectionLeft` and `DirectionRight` are passed to `startQuietRun`. These names only resolve because the types are global today. Once they move into `data`, every unqualified use in this file stops compiling. The same happens in the shooter tests, the scripted-wave tests and the game's own trap code, where `shootTrap`, `shootCollectible` and `createInitialTraps` take or build these types.

There are two ways to fix the file. One is a `using namespace data;` near the includes. The other is spelling out `data::` at each use. The using-directive would be the shorter edit, but it brings the problem straight back: every name in `data` lands in the global lookup of the test file, which is exactly what the move is meant to stop. Writing `data::TrapType`, `data::TrapShooter`, `data::TrapSprite` and `data::DirectionLeft`/`data::DirectionRight` explicitly matches how the game code and the other test files are being updated, so I will qualify each use in place. I will leave fixture helpers such as `startQuietRun`, `launch`, `kind` and `frames`, and members like `game->_traps`, unqualified, because they belong to the test fixture and not to the data model.

The direction values are passed as plain ints here; `startQuietRun(data::DirectionRight)` and `shooter.side = data::DirectionLeft` assign them to integer parameters and fields. Qualifying the name leaves the value untouched, so this remains a pure rename. The `kind("Shuriken")` helper presumably returns a pointer to `data::TrapType`, and the copy built through `make_shared` has to name the same type. I should check that the helper's return type has been moved too.

No new test is needed, because nothing observable changes. The existing expectations already cover what matters and must hold unchanged: a ninja Y of 244, the first shooter's `heightMin` at 244 + 20, a shot speed of 500 by 100 after the doubling and the 2 × 50 increase, the deflected shuriken going inactive after one frame, and droplet speed bounds at 100/600 horizontally and 400–800 or 200–1400 vertically. If these still compile and pass after the rename, the rename is behaviour-preserving.